The operator's name and other texts taken from a measurement are cut to hard-coded widths (23, or 20 and 19), and the act window cuts OPER by its own width. These widths can disagree with the journal table's real column sizes. Saves can then fail, or text is cut shorter than the column allows. Each text should be cut to exactly what its column holds, and OPER should be the same in the act and in the journal record.

Today TFilingSchema has NameWidth and OtherWidth with defaults of 23. The default filing overrides them to 20 and 19. RecordOf cuts OPER with OtherWidth, whether it takes the operator or the inspector's surname, so OPER borrows a width that belongs to other texts. The act form separately does Oper.left(kActTextWidth), so the act and the record may hold different OPER values. I'll default the widths to 0 and fill them per schema from db::WidthsOf(s.Table): maxFam, maxPat, and a new OperWidth from maxOper.

A default of 0 means a schema that forgets to set widths truncates every text to empty. I accept that because it shows up at once, while a guessed number could pass quietly. For the act I'll add OperatorText() on the filing and have the act form call it instead of keeping its own cut. Tests should check that edits take no more than their columns hold, and that OPER matches the column width.